The shared run types and helpers (the app state, run options and results, progress sink, postcode and check modes, the workdb helpers) sit under the application's engine path and namespace. The fuzzy and exact check engines depend on them, which ties non-UI engine code to the app layer. They should live in a neutral core location and namespace that the engines and the app can all depend on. No behaviour should change.

Today the fuzzy check header includes app/engine/run.h. FuzzyCheck takes an app::AppState in its constructor and keeps it in st_. wholecheck2 takes app::RunOptions and app::ProgressSink and returns app::RunResult, and sink_ is an app::ProgressSink pointer. The implementation also calls app::isOpen, app::runStatement and app::PostcodeMode from app/engine/workdb.h. The check job has the same dependencies. So the engines lean on the app layer for what is really core plumbing.

The run and workdb headers move to a core location, and their namespace is renamed to core. That is cleaner than leaving the names in app and adding aliases, because aliases would keep the engines' include paths pointing into app. In this header only two things change: the include line, and every app:: qualifier becomes core::. The members, the comments and the scratch-table layout stay as they are. Every user has to follow at the same time, including fuzzycheck.cpp, checkjob.h/.cpp, and probably the exact check, separation and any UI code. Include order in checkjob.cpp gets re-sorted too. A test would just build the project and rerun the existing check tests, confirming that refusal messages and results are the same.